Callers who run strandify on strokes get centerline chains back, but they are not told which separate groups of their input curves produced no chain at all. They need that report alongside the result to notice dropped shapes. Computing it afterwards is expensive, so it should come back from the same call.

Today strandify_inner takes the curves and options and returns an Outcome<CenterlineResult> holding the chains and nothing more. After it returns, only this call still holds both the original curves and the chains, so this is the cheap place to work out which groups of the input the chains miss. I'll keep strandify_inner as it is and wrap it in a new function that runs it. On failure, the wrapper passes the failure straight through. On success, it asks lost_groups for the groups of `curves` that the chains do not reach, using o.buffer_distance. It then moves the CenterlineResult into a struct next to that LostGroups value. I put this in a wrapper rather than a new flag on strandify_inner, so that existing callers pay nothing for it.

The new array-returning Python entry will call the wrapper. It passes lost.firsts and lost.groups on to the buffer conversion. The header needs to include lost_groups.hpp. Tests should check three cases: an input where every group yields a chain gives an empty lost set; an input with a far-off tiny curve reports that group; and a failure from strandify_inner still surfaces as a failure, with no lost groups computed.